The UI-controller state comes back as a bare int. Callers compare it against magic numbers (0, 2, 3, 4, -1) that are redefined in several files, so a wrong value goes unnoticed. The state should be a named, shared type. The "full-speed USB" test is also written inline and should be something the rest of the code can ask about.

Today CScsiDevice::GetUiState returns -1, 0, 2 or 4 from the answer bits. The only place all these values are explained together is a comment on the CDevice interface. Each caller keeps its own constants: kUiRunsFirmware and related names in the ROM image code, kStateFirmware and related names in the UI protocol code, and literal 0 and 2 in CMainDlg::OnDeviceChanged. I'm replacing all of that with one enum, declared next to CDevice, whose underlying type is int and whose values keep the old numbers. That way nothing changes in behaviour, and 3 keeps its meaning as the firmware alternative that is never reported. The interface, the SCSI override in this header, and every caller have to switch to the enum together. IsFirmwareState becomes an exhaustive switch so the compiler warns when a new state is added.

In the same header I'm adding IsFullSpeedUsb, which checks for the USB bus type and the bus name "USB1.1". GetMaxUiPacketLength then uses it. It is public so that other code can probably use it later to account for the 1 ms frame per command phase. Tests should pin down how each answer bit maps to a state: 0x02 gives boot even when 0x80 is also set, 0x80 gives must-switch, 0x01 gives firmware, anything else gives no answer. A failed pass-through should give no answer.